In the Chinese UI, the ODrive parameter browser's write-failure toasts mix languages. The prefix "写入失败:" is Chinese, but the reason after it stays in English, for example "not a writable value (object)" or "read-only". Chinese users should see the whole message in Chinese. English users should keep the existing text.

Today the toast text is a translated prefix joined to a reason string that passes through untranslated. In Chinese mode the dialog test therefore expects "写入失败: not a writable value (object)", and the model test expects "写入失败: read-only". The reason probably comes from a fixed set of messages the ODrive layer produces. Translating them where the failure text is built, the same way the prefix is already handled, fixes both the dialog and the model paths together. Patching each caller would not.

The tests should pin two things. The Chinese reasons become "不是可写入的值 (object)" and "只读". The English branch in the model test still expects exactly "Update Failed: read-only". The parenthesised type name "(object)" stays literal, because it is data and not prose, so only the sentence part is translated. Reasons that are not in the known set probably still need to pass through unchanged. Other places that build these reasons still need a look to see whether they should be translated too.